Screen readers get a poor picture of the main window. Many controls either have no name of their own or get a confusing one. A plug-in's settings combo box is not tied to its caption. Every plug-in has an "Enabled" checkbox with the same name as all the others. A plug-in's group can take its name from the page's group around it. The alias dialog names its field after the label's markup.

Every focusable control on every page, the generated plug-in pages included, should have a unique, plain-text accessible name. That lets assistive technology users tell the controls apart and know what each one is for.

Today the plug-in settings page builds a QGroupBox per plug-in, an "Enabled" checkbox, and captions as QLabels. None of these are wired for accessibility. The captions have no buddy, so on Linux a combo box is announced by its current choice and nothing tells the user which setting it is. Each plug-in's checkbox is named just "Enabled", so two plug-ins give duplicate names. The group's name may come from the outer "deviceConfigsGroup". Elsewhere, the alias prompt goes through QInputDialog::getText, whose field is named from a label full of HTML markup. The fixes belong in those builders: set a buddy on each caption, give each group its title as its accessible name, and name each checkbox "%1 enabled" with the plug-in name. The alias dialog gets a field named by the question converted to plain text on one line.

What I want here, in the main window test, is a guard that catches regressions anywhere, not just the cases I know about. So the test walks every child widget of MainWindow after runInitSequence, once the thx9 and watchdog plug-in groups exist. It asks the QAccessible interface of each one for its Name, and flags anything empty, anything containing '<' (leftover markup), or any name already held by another widget. Checking each widget's accessibleName property instead would miss names Qt derives itself. Going through QAccessible::queryAccessibleInterface tests what a screen reader would actually get.

The hard part is deciding what counts as a control. Widgets with Qt::NoFocus are skipped, except group boxes, since the group title matters. Labels are skipped because they are named by their text. Anything whose ancestor below the window is a QAbstractSpinBox, QComboBox or QAbstractItemView is part of a composite: an inner line edit, a viewport, a header. Scroll bars and Qt's own "qt_..." helpers, like the tool bar extension button, are skipped too. For combo boxes I read the first Label relation rather than the Name, since on Linux the Name is the current choice. A combo box without a label relation counts as a fault.

The test should also pin positive results. The thx9 unit combo must be named "Temperature Unit:" through its buddy caption, and the "thx9" name must belong to the thx9 group itself. The faults list is joined into the failure message so any offender is named directly. The test needs QAccessible, QAbstractSpinBox and QScrollBar included.